Several symbol-recognition files (clefs, ornaments, accidentals and dots, time-signature digits, note heads) each define their own private helper to truncate a double to int16_t for Rect and Point coordinates. Those copies should become one shared helper used everywhere, so the coordinate truncation behaves the same across matchers and is maintained in a single place.

Today each matcher file has an anonymous-namespace `T16(double)` that does a plain `static_cast<int16_t>(v)`. The copies are identical, and they are used to build `Rect` and `Point` values from float arithmetic on `g.Cadre` and the interline `s`. Examples are `RectLignes` here, the clef anchor positions in `ReconnaitCleSol` and `ReconnaitCleFa`, and the widened left edge `rect.left - s / 4`. Duplicating the helper means any later change to the conversion, such as rounding or clamping, would have to be made in every file, and the copies could drift apart. I am deleting the local copies and calling a shared `Tronque16`, which keeps the same name-free truncation semantics. It probably lives in a common header such as matcher_tools.h or matchers_internal.h, and I still need to confirm that header is included here. In the digits file the anonymous namespace still holds `RouvreTout`. In the note-head file the namespace is removed entirely.

Behaviour should stay the same as long as `Tronque16` is still a truncating cast. That includes negative values, which truncate toward zero, and values outside the int16 range. A test should pin this down: recognise each clef on a fixed image and check that `position` and the merged rectangles are unchanged. The digits file also gains an early return in `ExtraitChiffres` and `ExtraitPetitsChiffres` when `InterligneValide(s)` fails. That check deserves its own test with an invalid interline.